PTT sends Big5 with the UAO extension, covering kana, simplified characters and extra symbols on leads 0x81..0xA0 and 0xFA..0xFE. Today those characters show up as U+FFFD and cannot be typed or sent. Articles containing them should display correctly, and users should be able to send such text.

Right now the decoder builds its table on first use by running every lead/trail pair through glibc's iconv as CP950. That converter knows nothing of UAO, so every extension code stays U+FFFD. The encoder is an unordered_map derived from that same decode table, so it cannot produce UAO codes either. Plain CP950 also disagrees with UAO at some spots; for example, UAO puts circled numbers at 0xC6A1, where plain Big5 has kana. Swapping in a different iconv charset would still depend on whatever the libc ships. So I'm replacing iconv with a compiled-in table generated from the table PTT's server uses. Decoding then costs one read to map the trail byte to a column (0x40..0x7E and 0xA1..0xFE) and one read into the row.

Encoding has to pick the lower code when two codes map to the same character, so the header comment needs to say that, and the namespace comment needs to describe UAO instead of iconv. Trail bytes such as 0x7F, 0xA0 and 0xFF must still give U+FFFD. The tests should cover samples like 0x8140→丗, ぁ and 简 in both directions, and a full sweep over the table file that checks every decode and every lowest-code encode against it.